Titles in the settings window sometimes wrap onto a second line even when there is room to show them on one. Nothing in the UI tests catches this, so a layout change can break a title without any test failing. I want the tests to check that each page, card and dialog title stays on one line wherever it fits. The check should cover the general pages at the window's narrowest allowed width, where the menu sits in a drawer, and at its starting size, in both light and dark themes. The same check should apply to the passcode, autofill and profile screenshots.

The general-pages suite today sets one localization string, the "Kurno Settings" menu label, and walks every section, sub-page and dialog in both themes to compare colours. Nothing checks how titles wrap, and every scene is seen at a single window size. A title that wraps needlessly usually shows up only at a narrow width, where the menu collapses into a drawer and the content column shrinks. So the check has to run at the least width and at the starting size. The other suites (passcode, autofill, profile) already reach their pages and dialogs for screenshots. There a title check can go right after each picture.

I keep the check itself in a shared header, title_lines.h, that every suite includes, so each test calls expectTitlesOnOneLine with a label. In this file I add a new test rather than extend the theme-screenshot test. That keeps the screenshot artifacts at the default size and the resize loop separate. The two sizes go in a small table. The narrow entry, 600 by 900, is tall enough that the drawer shows every menu entry. The wide entry, 1200 by 600, is the starting size. A resize helper writes width and height through UiProbe::writeWindow and then waits until settingsWindow reports both values.

There are three edge cases. At the narrow size the menu is hidden, so each scene first has to click menuButton before its own clicks. Dialogs are found through dialogPoint and cards through cardPoint, and I wait for the right one before checking titles. After each scene I close the scene's dialog if it opened one, and also searchEngineMenu, so the next scene starts clean. At the end I restore the light theme and the starting size, so later tests are not affected by the last size or theme.

The localization setup also needs editDictionaryPageTitle, "Manage spell check", passed as a second object in the args array. That is probably a long real title that is likely to wrap at the narrow width, which makes it a useful case to exercise. The test should pin down that every title, in every scene, at both sizes and in both themes, keeps to one line whenever its text fits the space it has. Failure messages name the scene, the width and the palette.